Two test programs each do their own read-only bind mounting. One has a local BindMount helper and a skip macro. The login dialog test repeats the same mount calls inline, along with its own root check and skip message. The two copies can drift apart in behaviour or wording. One shared mount helper and one shared "skip when mounting is not allowed" check should serve every test that needs a mount of its own. Cases that cannot mount should still be skipped, with a clear reason given.

In this test file, BindMount returns EPERM when the effective user is not root. Otherwise it bind-mounts source onto target and, when asked, remounts it read-only. If that remount fails it detaches the mount again and returns the error. VORA_VERIFY_MOUNTED turns EPERM into a QSKIP that explains why and says ctest still counts the program as passed. Any other nonzero error becomes a QVERIFY2 failure carrying strerror. The login dialog test's wipeNamesWhatStays does the same steps by hand: a geteuid check, two mount calls, its own skip text. Its cleanup detaches the first mount if the read-only remount fails.

I am moving the function and the macro unchanged into a shared support header, in the vora::test namespace. This file then includes the header and pulls the name in with a using declaration. The login dialog test replaces its inline block with VORA_VERIFY_MOUNTED(vora::test::BindMount(stays, stays, true)) and drops the headers it no longer needs. It keeps sys/mount.h, since its cleanup still calls umount2 with MNT_DETACH. I'm keeping the helper's contract exactly as it is: 0 on success, errno otherwise, EPERM standing for "may not mount". That way the existing callers here behave as before.

The shared header has to bring in everything the macro and function use: QSKIP and QVERIFY2, strerror, geteuid, mount and umount2. If it doesn't, a test that includes it will only build by accident. As a check, the mount cases should still pass under root and skip with the shared message otherwise. For the login dialog a failed read-only remount still leaves no writable bind mount in place, as before.